ChartDrawing keeps the composed pin picture in a member with a German name, stecknadelImage_. The PinPictures fields also carry German leftover comments, tempImage_rechts and tempImage_links. The rest of the class uses English names like pinPicture(), pinPlacement_ and pins_, so these stand out and make the code harder to read. The wanted outcome is consistent English naming for the pin image, with no change in behaviour.

The member stecknadelImage_ holds the stock pin converted to BGR888. In pinBestValue it gets the best value drawn on it as text, followed by " l/min.". Its device-independent size sets pinPlacement_. It is then painted into picture_ with paintLeavingOutWhite, leaving out white. setPinPictures also seeds it from pins_.pointingRight, and pinPicture() returns it. The name is the odd one out next to pinPlacement_ and pinPicture(), so I'll rename it to pinImage_. That name matches the accessor without copying it exactly. I'll also drop the stale comments on PinPictures::pointingRight and pointingLeft. The comment above that struct already says which is which.

This is a pure rename. Every use of the member has to change together: the declaration in the header, the accessor, setPinPictures, and each use in pinBestValue. Otherwise the build breaks. Nothing else should move. The label position, font, early returns and placement arithmetic all stay as they are. Because the member is private and pinPicture() keeps its name, callers shouldn't be affected, though a grep for the old identifier is still worth doing. Existing tests on pinPicture() and pinPlacement() should pass unchanged. That is the check that behaviour is preserved.